Texts saved to the SAVEEMAIL folder pile up with no limit, so the disk fills over time. The receiving configuration should bound them by age in days and by total bytes. The defaults should be 30 days and 500 million bytes, and 0 should lift either bound.

The Configuration struct holds INBOUND, SAVEEMAIL and EMAILARRIVED for the receiving side, but nothing says how long saved texts stay or how much room they may take. I'm adding two members with in-class defaults: SAVEDAYS as a uint32_t of 30 and SAVEMAX as a uint64_t of 500'000'000. For each, 0 means no bound. SAVEMAX needs 64 bits because a byte budget of a few gigabytes overflows 32. Keeping the defaults in the struct means ResetReceiving can copy them from a fresh Configuration{} instead of repeating the numbers. The pruning itself probably lives elsewhere and still needs a look.

The parser accepts whole numbers with an optional K, M or G suffix. A word that does not parse must leave the old value alone and add a remark, because reading it as 0 would silently keep everything for ever. SAVEDAYS is capped at 100'000 before it is narrowed to 32 bits. Tests should pin 2G, 9k, and the rejection of "500MB" and "-1", including the remark text.